Running the novaro-local-backend executable with a help request does not behave like a normal command-line tool. Asking for help, whether with `--help`, `-h`, the word `help`, or a subcommand such as `serve --help`, `seed --help` or `simulate --help`, should print the relevant usage to standard output, print nothing to standard error, and exit 0. Running it with no arguments or with an unknown command should print the general usage to standard error and exit with status 2. Scripts, packaging checks and people at a terminal need to tell a help request apart from a real mistake.

The backend binary today probably handles help through its argument parser's error path, or does not handle it at all. That would explain a help request printing to standard error with a failing status, the same as a mistake. The existing `RefusesBadArguments` test in this file only checks that `start()` fails and that the error mentions "exited" when the arguments are bad. Nothing pins down the exit code or which stream is used when the binary is run directly. I still need to check the entry point and each subcommand's parser to see how `--help` and `-h` are handled now.

The behaviour I want is simple to state. The top-level help forms (`--help`, `-h`, `help`) print the general usage, which begins "usage: novaro-local-backend", to stdout and exit 0. Each subcommand's help prints that subcommand's options: `serve` lists `--pg-host`, `seed` lists `--demo` and `simulate` lists `--trainer`. These also go to stdout with exit 0. An empty command line and an unrecognised command such as `bogus` both print the general usage to stderr and exit 2. I keep the success/error split in one place so every subcommand follows it the same way, instead of each one choosing its own exit code.

For the test, I run the real executable through QProcess using `NOVARO_LOCAL_BACKEND_EXE`, with a table of argument lists, expected exit codes and a marker string. For each case I check for a normal exit and the expected code. I look for the marker on stdout when the code is 0 and on stderr otherwise. On success I also check that stderr is empty, so help cannot leak warnings onto the error stream. This test needs no Postgres, so unlike the tests above it must not skip when `NOVARO_TEST_PGHOST` is unset.